Case-insensitive name lookup can disagree between the store and its name index when a stored name contains U+FEFF (zero-width no-break space, also a byte order mark), probably at the start. All readers of stored name bytes should decode them the same way, and the consistency test should cover such names.

The test builds names from the pieces in kPieces and checks lookups against scanIgnoringCase, a plain scan over the rows. That scan decodes each stored name with QString::fromUtf8 before folding. The name index also decodes with QString::fromUtf8, and its comment assumes that this matches what the store's own lookup folds. For ordinary text that assumption holds. For a name carrying U+FEFF, and most likely one that starts with it, the conversion the store uses probably does not give the same text as QString::fromUtf8. In that case the index and the store would fold different strings, and none of the current pieces would expose it.

I want one decoding for stored names. The index and the test's reference scan will both go through textFromStore from store/connection.h, so that the oracle folds exactly what the store folds. Keeping QString::fromUtf8 in the oracle would hide the very mismatch I am fixing. I will add "\uFEFF" to kPieces. Because names are built from these pieces, some will start with it and some will contain it further in. The test should then show that first-match and prefix lookups agree with the scan for both cases.